The Linux tray menu and the session-bus interface have toggles for the highlight cue but none for a spotlight cue or for showing mouse clicks. Users want to turn each of these on and off from the menu, labelled in every supported language, and from scripts over D-Bus.

Today the Key enumeration ends at privacyPolicyMessageLinux. keyCount is derived from that last case, and allKeys and rawValue cover the range from enableHalomark up to it. Two new menu labels need their own keys, spotlight and showClicks. I append them at the end of the enum so the existing cases keep their values. keyCount then has to be derived from showClicks, and the comment naming the last case name has to change too. I keep the last-case-plus-one pattern rather than hardcoding a number, because the arrays stay sized by keyCount.

Several other things must change with it. The keyNames table in rawValue's source must gain the two names in the same order. Every language table needs an entry for each key, in order, or its size check fails. The menu entry indices shift, since two items now sit after highlight. The D-Bus service gains Spotlight and ShowClicks properties and setters. Tests should pin keyCount at 47 and check that every table holds every key once, in order. The Linux shortcut-title test also needs its menu positions moved.